A long report import leaves its whole write-ahead log to be folded into the database file at the end, so the last fold has a lot to copy and sync. The log should be folded into the file while the import runs, and the copied pages should reach the disk at that point. That keeps the wait at the end short, and the customers must still be on disk, whole, when the import returns.

Today the connection can only sync its log or journal. syncLog asks sqlite3_file_control for SQLITE_FCNTL_JOURNAL_POINTER on "main" and calls xSync with SQLITE_SYNC_NORMAL. It returns true when no file is open and goes through fail() when either call fails. A passive checkpoint run from a helper thread copies pages into the database file. SQLite syncs that file only after a fold that reaches the log's end, and the writer's newer groups keep a passive fold from getting there. So the copied pages sit unsynced and the last fold still has to wait for all of them. I need the same sync for the database file itself, which is SQLITE_FCNTL_FILE_POINTER.

I would rather not copy the body into a second function. A private sync(int whichFile) can take the file-control op, with syncLog and syncFile as thin wrappers, and their behaviour stays the same. The header also needs syncFile and the private declaration. The folding thread should probably call syncFile only after a checkpoint succeeds. A test should check that a long import folds its log along the way, that the -wal file is gone at the end, and that the faulty VFS reports no unsynced files.